On a tide table month page, a long port name makes the heading run past the page's drawn width, so its ends are cut off or spill into the margin. This happens with names like "Sinclair Inlet, Bremerton Navy Yard and the Puget Sound Naval Shipyard, WA USA". The heading should always stay within the page. It should first shrink, no smaller than the tide text. If it still does not fit, it should go onto two lines in the heading band, and no word may be lost. Short names should keep the designed size on one line.

Today the heading is probably drawn in one line at round(14 s) points, whatever its width. The page layout header knows the drawn width (2W + g) and the pitch, but it says nothing about how to set the heading. I want one pure function that picks a size and the lines, and I want it to take the text-width and line-height measures as callbacks. That keeps the header free of Qt. The page can measure with the same QFontMetricsF and device that paint uses, and a test can check the choice directly. I also add headingBandHeight, which is p/2, so that the band has a name.

The order goes like this. First, one line from the heading size down to the tide size, clamped to at least 1. Then two lines whose combined height fits the band. The preferred break is after the last "; ", so the port sits above the month, year and zone. Failing that, break at the blank that makes the longer line shortest. A name without blanks gets a break between characters, and I skip UTF-8 continuation bytes so that no character is split. Lines are trimmed, and a break that leaves one side empty is skipped. If nothing fits, I still use two lines at the smallest size, split as evenly as possible. The page's paint and headingSetting need to go through this function. The test renders several names and checks that no dark pixel falls outside the drawn width in the band. It also checks the line counts, that joining the lines loses nothing, and that "Brest" keeps the designed size.